On the lite and postgres servers, an index built with a descending key does not come out descending. OPEN INDEX City DESCENDING over a server table still walks, finds and ranges from the smallest key up, while the same statement over native files runs from the greatest key down. The server tables should honour the descending flag everywhere. SELECT FIRST/NEXT/LAST/PREVIOUS, key finds and key ranges should all follow the index's order, and rows with equal keys should keep the table's order. Once such an index is erased, a new index on the same field should be ascending again. Programs should behave the same whichever storage they run on.

The server index driver sorts its entries with a plain ascending comparison, using compare and FILEKEYCOMPARE. Its lower_bound in find and range assumes that order too. Nothing in it knows whether the key was asked to be descending. MAKEORDERINDEX already builds key nodes that carry a descending field, but it declares its own local KeyNode struct. The table test declares another one that has no descending field at all. So the flag gets dropped somewhere between the parser's key list and the driver, and the key list layout is defined in more than one place.

The first step is a single shared key-node type, KEYFIELDNODE, holding the link, the field and the descending flag. MAKEORDERINDEX aliases it, and the test builds its keys with it, so everyone builds one layout. The build path then has to remember which INDEXREC is descending for the open table. I plan to keep that as a list on the OpenTable. sqlidx_open reads it into the SqlIndex, and erasing an index drops its entry so the order does not outlive the index.

Inside the driver, the order lives in one helper, ordered, which negates compare when the index is descending. The sort, the lower_bound in find and the range scan all go through it. The obvious shortcut would be to sort ascending and then reverse the vector. That would also reverse records that share a key, and I want equal keys to keep the table's order. A stable_sort with the flipped comparison keeps that for free. It gives Bob before Carol under Oslo in the forward walk.

Range needs more thought. The caller still passes the low and high keys in key terms, so the early exit when high compares below low stays as it is. That means "Oslo".."Bergen" is empty whatever the order. In a descending index the run starts at high and ends at low, so I swap which bound seeds lower_bound and which one stops the scan. A find for an absent key lands on the next entry in index order. In descending order that is the next smaller key, so "C" should return 10 and leave the cursor on Bergen's record. The exact-match check still uses plain compare, which is fine because equality doesn't depend on direction.

Other code needs a look too. Whatever builds server indexes has to read the descending flag from the key list and record it. The erase driver has to forget the order. I should probably also check that the native path still gets the flag through the shared type, and that the order statement's ASCENDING after a descending default resets it.

The new table test should pin down several things. It should check the forward walk (Bob, Carol, Alice, Dave) and the backward walk. It should check a find for a present key and for an absent key that lands on the next smaller key. It should check ranges that cover one key, a middle span, everything, nothing, and reversed bounds. Finally it should erase the index and rebuild it with the flag cleared to show it is ascending again. The existing ascending test switches to the shared node with descending 0. A SQL-level test should do the same through OPEN INDEX City DESCENDING and OPEN INDEX Name ASCENDING, so the behaviour is also checked end to end.